The lead-byte classification in nextUtf8 is one long chained ternary packed onto a single line. It is hard to read, and it probably does not match the layout the project's formatter produces. It should be readable at a glance, with the decoding behaviour unchanged.

Right now nextUtf8 works out `extra`, the number of continuation bytes, with a four-way nested conditional on one line. Below 0x80 gives 0. A top-three-bits pattern of 6 gives 1. A top-four-bits pattern of 14 gives 2. A top-five-bits pattern of 30 gives 3. Anything else gives -1, and the `extra < 0` branch then skips that byte and returns U+FFFD. The logic is fine. The problem is that the cases run together, so checking the shifts against their constants takes real effort. This is probably also the kind of line a formatter would break up differently.

I'm only re-laying it out as a chain, one condition per line, with the `?` results aligned in a column, as clang-format does for chained conditionals. I'm not swapping it for an if/else chain or a lookup table. That would change the code's structure for what is purely a readability problem. Every comparison and result stays exactly the same, so existing decoding tests should still pass and no new test is needed.